Several source files, this one included, are laid out in a way that no longer matches the project's configured formatter. A QMouseEvent constructor call wraps at a different point than the formatter would choose, and a switch's default case puts its return on the same line. Reformat these files so a formatting check passes cleanly, without changing behaviour.

In ForwardMouse, the QMouseEvent that is built for the host breaks its argument list after the global position. The formatter packs the arguments to the column limit, so the mouse button moves onto the first line, just before the break. In TInnerMouseFilter::eventFilter, the default case returns false on the same line as the label. The formatter's rules put the statement on a line of its own. Neither spot has a logic problem. Only the whitespace differs from what the tool emits. The other files in the same batch get the same treatment: a comment reflowed to the column limit, and lambda initialisers rewrapped.

The fix is to run the formatter and accept its output, not to hand-edit. Hand edits would drift again at the next run. What needs care is confirming that every argument, its order, the setTimestamp call, the QPointer guard and the fall-through to false stay exactly as they are. The existing mouse-forwarding and double-click tests should pass unchanged. A format check in CI would keep this from coming back.